Several test files each declare their own copy of the same no-op run progress, which never marks steps and never cancels. At least one also declares a report that only keeps the engine the run hands it, and the menu-run test helper hides identical classes inside a function. These copies can drift apart and make every new run test repeat the boilerplate. The tests should share one definition of each from the common test support code.

Right now this test file defines Quiet, a RunProgress whose MarkStep and ResetSteps do nothing and whose CancelRequested returns false. It also defines KeepingReport, a RunReport that stores whichever engine GenerateReport or UpdateReport receives into a referenced shared_ptr. RunAnalysisFromMenu in support/MenuRun.h has the same two classes, Uninterrupted and KeepEngine, but they are local to the function so nothing else can use them. The report-run and stored-input tests carry their own Quiet as well. The fix is to lift both classes out of RunAnalysisFromMenu to namespace scope in MenuRun.h as QuietProgress and KeepEngine, and have the menu run use them too. An alternative is a new header holding only these helpers. That adds a file for two tiny classes, though, and MenuRun.h is already the shared place where tests get the menu run.

In this file I include support/MenuRun.h, delete the anonymous-namespace Quiet and KeepingReport, and use KeepEngine in the fixture setup and QuietProgress in Run. The report-run tests subclass Quiet (Counting, Watching) and override CancelRequested or MarkStep. Those overrides still work, because QuietProgress declares the same overrides. Its names must not clash with anything left in those anonymous namespaces. No behaviour changes, so the existing tests should pass unchanged: refusals still end in RunOutcome::Failed, and the kept engine is still filled.